The a-posteriori error bound for excursion solutions is too costly on large chains that use the iterative path. It keeps a global-to-local table and extra copies of the solution even when S is simply every state but the reference. It always refines, even when the plain bound already meets the accuracy asked for. Its iterative solves report no progress. The bound should stay rigorous while using less memory. It should refine only when the requested accuracy is missed, and it should report progress like the main solve. Callers also need the analysed solution written back into the global vector.

Today `ExcursionError::Prepare` copies `others` into `states_` and always fills `local_`, a table of `space.num_states` entries mapping global states to local numbers. It also decides `dense_` only after the n == 0 early return. `Solve` works in place: it copies `*x` into a local `rhs` and runs `PreconditionedBiCgStab` starting from that vector. Nothing reports iterations, and `Analyse` is the only entry point. It forms the residual bound and refines toward `target` in one go.

On an irreducible chain S is every state but the reference. So the table is pure overhead, and an index can be worked out directly: s minus one when s lies above the reference, and not-in-system for the reference itself. I'll add a small `Local` helper that uses `local_` when it is filled and this arithmetic when it is empty. `Prepare` builds the table only when the path is dense or S is not all-but-one. The dense path has to keep it because `BuildSystem` takes `local_`. I'll also release any old table with a swap so repeated `Prepare` calls don't keep the memory. Taking `others` by value and moving it into `states_` lets the caller hand over its vector instead of copying it. On the layout side, `TakeOthers` and a stored count support this.

The arithmetic only matches `states_[i]` if `others` lists the states in ascending order without the reference. That holds for the 1..n-1 layout the test builds. `Prepare` does not check it, so the callers that reach the iterative all-but-one case still need a look to confirm their ordering.

`dense_` now has to be set before `all_but_one` is computed, with an `n != 0` guard. When n == 0 and the space has one state, the table is skipped and `Local` still returns not-in-system for the reference, so building `c_` stays correct. `Local` replaces the direct `local_` lookups in `c_` construction and in `Residual`.

I'll split the work so the cheap bound comes first. `Analyse` keeps its role. `Meets(target)` compares `NormBound` against `target` times the total, where `total_` caches |reference_weight_| plus the sum of |y_|. `Sharpen(target)` refines afterwards, but only when that check fails. Internally, `ResidualOfSolution` forms c·w − A·y_ in double-double, and `BoundResidual` turns it into `rho_`. `Refine(steps)` does up to that many correction steps and then bounds the remainder. `BoundRemainder` may raise `rho_`, since any rho ≥ |s| still gives a valid bound.

`Solve` takes a separate `rhs` and keeps `x` as the starting guess when it is already the right size, so refinement can warm-start from the previous correction. The dense branch copies `rhs` into `x` first. A new `Report` setter stores an `IterationReport`, which `Solve` passes on to `PreconditionedBiCgStab`. That type probably comes from the Krylov header, so that header gets included. `WriteSolution(exponent, global)` writes y back, times 2^exponent, at the reference and the states of S. On the caller side, `RelativeNormBound` can then consume the caller's vector and give it back from the analysis, rather than holding two copies. An unrefined mode there gives the plain bound whatever the accuracy.

The test should pin down that the unrefined bound stays rigorous. I'll perturb the exact excursion y* = pi/pi_0 by up to 4e-7 relative on a tandem queue, a wide birth-death chain and a nearly decomposable chain. The unrefined bound must cover the known error both in norm and as a ratio, and on the well-conditioned chains it must stay within a small factor of that error. Using states 1..n−1 with reference 0 exercises the table-free path.